Booths can now call a number again, up to three calls in all, and mark a called number as not met. The desk's own DayState drops both facts. When it writes a fresh snapshot, the recall count and the day's list of not-met numbers are lost. They must survive a desk restart and a rewrite.

FrontDesk::dayState() builds the state from the live queues and rooms. That covers the series, the open shifts, departures and newestCallRoom. It knows nothing of a shift's calls count or of the per-category notMet lists that the journal state now carries. snapshotLines uses calls to write "igen" lines and notMet to write "ikkemoedt" lines. So a snapshot built from dayState() would quietly forget recalls and numbers not met. The live objects have no place for either fact, so I keep a copy, adopted_, of the last state given to resume() or adopt(). I take notMet from that copy as it is.

For each room whose shift has a lastCalled, I restore calls from the copy. I only do this when the copy's room shows the same lastCalled and a positive count. Otherwise the live number must be a fresh call, so calls is 1. Rooms with nothing called keep their default. This assumes adopted_ is kept up to date as changes arrive, and that still needs a look. A test should check that dayState() after adopting a replayed day gives back the same calls and notMet, and that a snapshot of it replays to the same state.